The per-account sign-in budget (`SignInAccountBudget`) has no test for the case where several instances sit behind the balancer and log callers on to a real database server. Each instance keeps its own budget, so repeated wrong passwords against one account should reach the database at most budget × instances times. After that, further guesses should be held back, even from another caller address. The right password should still get through on every instance, and it should add no refused logon. This needs a test that counts the refusals the database itself sees, with callers coming from different addresses.

The balancer fixture, `BehindTheBalancer`, already runs two instances behind a round-robin balancer and checks that stopping one under load leaves no call unanswered. Every request it sends goes through `httpGet`, which always connects from 127.0.0.1. That means all traffic looks like one caller. Nothing in these tests logs on to a real database server either, so nothing counts how many bad logons reach it.

The behaviour I want to pin down is the account budget when it is not shared between instances. The honest measure is what the database server records, not what the instances report about themselves. PostgreSQL writes a "password authentication failed for user" line for each refused logon. A sandboxed PostgreSQL server gives me that count directly from its log file. So I derive a fixture from `BehindTheBalancer` and do the following before the base `SetUp` runs. I create a `plant` login role. Then I point the ERP's ini at the server: Database `postgres`, `SignInAccountBudget` 4, Engine `odbc`, the "PostgreSQL Unicode" driver, the database key and the server's ODBC options. When the server cannot be started, I skip the test with its reason instead of failing it.

To show the limit is per account and not per caller, the requests must come from distinct addresses. I extend `httpGet` with a trailing `from` address that defaults to 127.0.0.1, so existing callers are untouched. Underneath, `connectTo` binds the socket to that address with port 0 before connecting. On loopback, 127.0.0.x addresses are probably all usable, but that is worth confirming on the build machines. Basic credentials are Base64-encoded with line length 0, so the header stays on one line.

The sequence fixes the numbers. First, two correct logons from one address touch both instances and must leave the failure count at zero. Then twelve different wrong passwords from a second address should produce exactly eight logged failures (4 × 2 instances) and four 429 answers. Two more guesses from a third address must both get 429 on both instances, which shows the hold is account-wide within each instance. Finally, the right password from a fourth, uninvolved address must not get 429 on either instance, and the failure count must stay at eight. I read the status from characters 9–11 of the answer and return 0 when the answer is too short. A dropped connection therefore reads as "not 429", so those checks only guard against being held.

Beyond this test, the header and implementation of the HTTP test helper change together. The test also needs the PostgreSQL sandbox header and Poco's Base64 encoder included here.